On Windows, the assembler tests that feed include files from an in-memory map fail. The assembler joins include paths with the host separator, a backslash on Windows, so lookups miss. Those tests should pass the same way on every platform.

The test helper filesFrom builds AsmOptions whose readFile looks up the requested path directly in a std::map keyed by names written with '/'. The assembler probably builds include paths by joining a directory and a file name with the platform separator. On Windows that yields something like "dir\file.inc", which never matches the "dir/file.inc" key, so readFile returns nullopt and the include fails. I don't want to change the assembler's path handling just to suit a test fixture, and I don't want every test to write its keys twice. Normalizing inside the lookup is the smallest fix.

So readFile takes the path by value and turns every backslash into '/' with std::replace before the find. That needs <algorithm>. I should make sure the readFile signature in AsmOptions still accepts a lambda that takes std::string by value. That matters most if it's a std::function over a const std::string&. A comment should note why the replacement exists. The existing include tests should pin this down by passing on Windows, with nested directories resolving as well.